The icon theme reader parses each theme's index file by calling GLib's key-file functions directly. This means the platform library has to link GLib, and any process that looks up an icon loads it. The content-type lookup already reaches GIO through a separately loaded module. I want the theme index parsed through that same module, so the platform library itself does not depend on GLib. If the module cannot be loaded, no theme should be read and files should get the generic icon. The folders and sizes found when the module is present must not change.

Right now the icon theme code opens each index.theme with a GKeyFile and sets its list separator to a comma. For every name in Directories and ScaledDirectories it reads Size, MinSize, MaxSize, Threshold and Scale as optional integers, plus the Type string, and turns that into an IconTheme::Directory. The content-type module is the plugin the icon code loads to make its GIO calls. Today it exposes only iconNames, so the direct GLib calls are what keep GLib linked into the platform library. The SVG code is probably the other user. There I plan to resolve g_object_unref and g_error_free through librsvg with dlsym.

I'll add a second entry point to the module, readIconThemeIndex. It takes an index path and calls back once per listed folder with a plain C record: the path, the five integers, and the type string. The ABI is a C struct, so optional values can't cross it. Any integer that is missing or fails to parse comes over as kYFIconThemeNoEntry. On the platform side, directoryOf applies the same defaults and rejections as before. A Size that is absent or not positive drops the folder. MinSize and MaxSize fall back to Size, Threshold defaults to 2, and Scale defaults to 1 and is clamped to at least 1. A null type keeps the default Directory type. Empty names in the lists are skipped inside the module, as listEntry did before. The callback's pointers are valid only during the call, so the consumer has to copy the path and type out.

Because icon_theme now needs the module too, contentTypeModule moves out of the icon lookup file and is declared in the icon_theme header. It keeps its ABI version check. The header should be changed, and the build files probably need a look. Tests should pin down that a theme whose folders have missing or zero sizes produces the same folders as before. They should also cover a file that fails to load (the function returns false), and check that comma-separated lists are split.